The C++ sources, including the Qt test suites, do not follow one layout. Function bodies open their brace on a separate line. Some tiny helpers sit entirely on one line. Many statements run well past a reasonable width, especially long `QCOMPARE`/`s.write` calls with several `QStringLiteral` arguments and long data-row chains. This makes diffs noisy and reviews harder. I want the whole code base in a single consistent style: braces attached to the function signature, lines wrapped to a fixed column width, and formatting that a standard formatter can reproduce. No behaviour may change.

Right now the settings test file opens every test function, and every `_data` function, with the brace on its own line. Several assertions are very long single lines. One example is the `readInt` check on Display/Monitor/"intervel" in `defaultsWhenMissing`. Others are the `s.write` calls in `onePerApplicationInConfigFolder` and the `readNumber` comparison in `positionsAsSingles`. The `QTest::newRow` chains put every column value on one line. The database and helper tests have the same shape. So does the command-line code, where `err` and `out` are one-line bodies and `initDb` has a long `out(...arg(...))` call. None of this is wrong, but it is hand-formatted and inconsistent. Wide lines also wrap badly in review tools.

The need is purely about layout, so I would rather apply one mechanical formatter pass over every source file than fix the worst lines by hand. A partial hand edit would leave the next contributor guessing. A tool-driven layout can be re-run and checked, and every file ends up the same. That means attaching function braces, expanding one-line function bodies, and breaking calls after the last argument that fits within the column limit. Continuation arguments are aligned under the open parenthesis. When even that does not fit, the call breaks right after `QCOMPARE(` and indents the arguments.

The formatter handles `<<` chains of adjacent string literals in its own way. It breaks before each string literal that follows another one. So `newRow("theme name") << "Disp" << "theme" << "name" << ""` becomes a column of aligned `<<` operands. In rows where a literal is followed by a `bool` or `int`, such as `"aaa" << "aa" << false << 2` in the helper tests, only the literal-to-literal boundary breaks. This looks a little uneven, but I accept it rather than hand-tuning and fighting the tool. Short rows like the `numericConversion_data` ones mixing strings and ints stay on one line.

The main thing to watch is that no tokens change. The test data keeps its odd spellings exactly: "intervel", "sreen", the "DISP/THEME/NAME" row. These are the keys the tests read and write, and "fixing" them would change what is tested. The raw byte payload in `survivesGarbageFile`, with its explicit length of 16, must stay byte-identical. The formatter must not split or merge those string literals. Row names passed to `newRow` also stay the same so test output keeps the same labels. The brace-initialised `QStringList{...}` pairs only move onto a continuation line.

Besides this file, the other test files and the application sources get the same pass, so the style is uniform. The formatter configuration probably needs to live in the repository so the result can be reproduced. I still need to check how that fits with the existing build and any CI checks.

Nothing new needs a test, because behaviour is unchanged. What I need to confirm is that every existing test still builds, and that the same data rows and results run as before. I also need the formatter to be idempotent: running it again over the formatted tree should produce no further edits. That idempotence is what keeps the style from drifting again.